When the program opens a generated document (such as the PDF report) on a Linux desktop where no application is registered for that file type, nothing happens and the user gets no message. The desktop takes the request and reports success, so the program believes it worked. When no viewer exists, the open should count as failed so the user is told.

Today PiattaformaQt::apri_documento only returns QDesktopServices::openUrl(documento). On freedesktop systems, openUrl hands the file to xdg-open. That usually returns true even when no program is associated with the MIME type, so the caller never learns that nothing opened. The fix is to ask the desktop beforehand. I'll run xdg-mime query default with the type that QMimeDatabase detects for the local file. Empty output means no default program is registered, and only in that case do I report failure. I'll use this check only on Unix other than macOS. On other platforms, or when xdg-mime is missing or the URL isn't a local file, I'll assume a viewer exists, because failing there could block opens that would have worked.

The query must never block the UI for long. I'll wait 5000 ms, then kill the process and treat the outcome as success. A crash or a non-zero exit code also counts as success, since neither proves there is no handler. The function should be false only for a clean exit with empty, trimmed output. The boolean the caller receives now means something more. Probably the caller's existing failure message covers this case, but that needs a look. A test should fake xdg-mime to print nothing, and separately to print a desktop file, and check that apri_documento returns the right result each time.